The sources live in a flat include namespace: headers like ControlSupport.h and Dialogs.h are included by bare name, and formatting is inconsistent (overlong lines, one-line case labels, misordered includes). Reorganise the code into module directories (controls, store, rules, and so on), include headers by module-qualified path, and apply one consistent formatting style. Includes then show which module each header comes from, and the style stays uniform across files.

Today this file includes "ControlSupport.h" and "Dialogs.h" by bare name, with Dialogs.h sitting oddly between Qt headers. With the headers now grouped into module folders, bare names only resolve if every folder is on the include path, which hides module boundaries and invites name collisions. So I write the file's own header as "controls/ControlSupport.h" first, then project headers like "store/Dialogs.h" in a separate block, then the Qt headers. Every file that includes these headers needs the same treatment, such as TVorauswahlForm, TBedarfForm and RegionalSettings. The build's include roots probably need adjusting to the source root, which still needs a look.

At the same time I apply the shared formatting rules. The long setStyleSheet call in SetBackground wraps at the "+" operator. The case labels in runStep move their statements onto their own lines. Behaviour must not change: the combo-box style sheet text, the RangeStep handling and the ShowMessage warning stay exactly as they are. The check is that the whole project still compiles and that the existing tests still pass unchanged.